The screens that set a numbering control's next date and a series' issue-location date check two things before storing: that nobody changed the stored date since they read it, and that the new date is not earlier than the latest invoice. Both checks run on the client, so another user's store can slip in between the check and the write. The server should be able to repeat these checks inside the store's own transaction and, when one fails, refuse with a reason the screen can show. Existing two-argument callers must keep working.

Today the method table declares UpdateCtrlNumNF and UpDtLocal with two parameters, the date and the code, so the server stores whatever date it receives. The screen's own checks against the stored date and the latest invoice run before the call, outside any transaction. The gap between read and write is the cause, and only the server can close it by checking in the same transaction that writes.

I give both methods an optional third parameter, an object, rather than more positional arguments. Its members describe what the screen saw and which check it ran: the stored date it read or null for none, whether the invoice comparison is by whole date and time or by calendar day, and for UpDtLocal the numbering control of the series. An object lets a screen send only what applies and leaves room to add members later. Declaring the parameter optional keeps two-argument callers valid, though I still need to look at how the signature's counts are read to be sure of that. The member and reason names live beside the method table so the server and the client share one spelling. For the numbering control itself the control is the code being stored, so only UpDtLocal accepts the control member. A date in the object must follow the same wire rule as the date parameter, so I factor that rule out. Unknown members, or members of the wrong type, are invalid parameters like any other bad argument.

A refusal is -32000 with a data object naming the reason. "Changed meanwhile" carries the current date, or null, and the user who changed it. "Earlier than an invoice" carries the invoice's date. I also keep the Portuguese message for that case, with a placeholder for the invoice date. Other code has to change too. The store request carries the expectation, and the writer checks it in its transaction and counts refusals. The error writer gains a data argument. The client sends object arguments and reads the error's data.

Tests should cover several cases. Two-argument calls still store. A stale previous date is refused as "alterada". A date earlier than the latest invoice is refused, by hour and by day. A null previous date matches only when nothing is stored. Bad members are rejected. The kMethods order assertion must still hold.